The one-pass PNG decoder now takes 16-bit grey, grey-with-alpha, RGB and RGBA files, and interlaced files of any format it supports. The differential fuzzer that checks it against libpng still builds only 8-bit colour, grey up to 8 bits, and non-interlaced images. The new paths therefore go untested: Adam7 pass handling, 16-bit sample reduction, and 16-bit tRNS keys. The fuzzer should produce these files as well. Whenever the one-pass decoder accepts one, its pixels and alpha flag must still match libpng's exactly.

The harness works like this today. The first byte picks a colour type. Grey and palette images draw a depth from 1, 2, 4 or 8, and every other type is fixed at 8 bits. The IHDR interlace byte is always 0. The raw stream is one block of height rows, each with a filter byte and row_bytes sample bytes. The tRNS key for grey or RGB has its high bytes set to zero. On the reference side, LibpngPixels expands palettes and low grey depths, turns tRNS into alpha, and adds filler. It never strips 16-bit samples and never asks libpng to handle interlacing. So even if the harness wrote such files, the reference would give the wrong number of bytes per row, or only one pass's rows.

The decoder now keeps the high byte of 16-bit samples, as its header comment says, "as libpng strips them". The reference therefore needs png_set_strip_16 when the depth is 16. That makes libpng deliver 8-bit RGBA, the same layout the comparison already expects. It also needs png_set_interlace_handling so that png_read_image fills whole rows from all seven passes. Both calls are harmless for files that don't use the feature: strip is only called at depth 16, and interlace handling is a no-op on non-interlaced input. I place the strip call with the other transforms, after the gamma setting and before png_read_update_info.

For generating files, I'd rather widen the existing byte-driven choices than add input bytes. Depth comes from data[1]. Palette keeps 1 to 8 bits. Grey gets the full set including 16, taken modulo 5. Grey-alpha, RGB and RGBA choose 8 or 16 from the low bit. Interlacing takes a spare bit in data[5]: bits 1 and 2 are already transparency and the short stream, so I use 8. The variable levels drives the palette entry count and the grey key range, and 1u << 16 would be too large here. I cap it at 256 for 16-bit. Palettes never reach 16 bits, and the grey key's low byte taken modulo 256 still covers every value.

The tRNS keys have to actually exercise 16-bit matching. At depth 16 the high byte of each sample comes from the fuzzer; below 16 it stays zero. Low-depth files then stay valid for libpng, and the decoder's new check for a key in range is still reached through the low byte.

The interlaced raw stream is the subtle part. Each Adam7 pass is its own sub-image, with the pass's start column and row and its steps. Its width and height are computed by rounding up over what remains after the start offset. A pass with zero width or zero height contributes no bytes at all, not even filter bytes. Small images hit this often, since width runs from 1 to 300 and height from 1 to 40, so that case must be skipped exactly. Row bytes are computed per pass from the pass width. A single table entry with offset 0 and step 1 covers the non-interlaced case, so one loop serves both. The short-stream truncation still drops the final byte of the whole stream, so libpng reports it no matter which pass that byte belongs to.

What the test must hold: for every accepted file, the pixels and alpha flag match libpng. That includes 16-bit samples reduced to the high byte, 16-bit keys that differ only in the high byte, and images so small that several passes are empty. The header comment now mentions interlacing as something the input chooses. Corpus entries probably need no change, because old inputs still decode to valid formats, though some of them now map to different depths.